Today, the only way to put an automation input command on a device (an RDS PS or RadioText entry, or a preset activation) goes through the exporter worker. Other callers cannot apply commands the same way. The logic for applying one command should be usable from the automation input side. Every caller should then refuse and confirm commands identically, including invalid ones.

Right now TExporterWorker::ApplyCommand does everything itself. For a Preset it checks that the presets were read, bounds-checks the list index against PresetState().ListCount(), and calls ActivatePreset. Otherwise it requires an RDS generator and writes one entry with WriteRdsEntry, treating the block's ACK as confirmation. Only the preset branch is worker-specific: afterwards it records the remembered on-air preset in FStore. I'll lift the device-facing part into a static TAutomationInput::Apply that takes the session, the command, whether presets were read, and an error out-parameter. It can be static because it doesn't touch a client queue. ApplyCommand then calls it and, on success of a Preset, does its metrics update.

While moving the code I'll also reject TInputCommand::Invalid explicitly, returning c.Error. Before, such a command would fall through to the RDS write. The header only needs a forward declaration of TDeviceSession. The implementation file pulls in RdsBlocks.h and TDeviceSession.h, and the worker file no longer needs RdsBlocks.h. Tests should pin down four things: an invalid command is refused with its own error, an out-of-range preset index gives the "no preset at list index" error, an unread preset list is refused, and Ps maps to entry c.Entry - 1.